Parts of the bot's command-line setup do not match the layout the rest of the codebase is moving to. Several option declarations and an error message are wrapped differently from how the formatter lays them out elsewhere. As a result, running the formatter across the project produces churn, and real edits get buried under noise. The file should match the formatter's layout exactly, with no change to options, defaults, help text or messages.

In main, the portOption and seedOption declarations break straight after the opening parenthesis and indent their arguments by one level. The unknown-level error splits a single stream expression across two lines. That split is shorter than the wrap is there for: the whole message fits on one line within the column limit the formatter uses. Meanwhile thinkOption and startOption keep the break-after-parenthesis style. Their arguments probably do not fit when aligned to the opening parenthesis, so the formatter leaves them that way. This is a mix of hand wrapping and formatter output. The other files getting the same treatment suggest a project-wide reformat.

I will let the formatter's rules decide the layout rather than inventing a house style by hand. portOption and seedOption then align their arguments under the first one, like levelOption does. The err line joins into one. I will not touch thinkOption or startOption, since they already match. Reflowing them by hand would only bring the diff back the next time the formatter runs.

Nothing about behaviour changes. The option names, value names, defaults, help strings and the unknown-level message text all stay byte-for-byte the same, and the return code 2 stays too. No test is needed beyond the existing build and any checks on the help output. The useful guard is running the formatter in check mode, so that this file stays clean from now on.